Skin smoothing currently covers the whole detected face rectangle, so background and hair in its corners get smoothed along with the face. When the detector loses the face for a frame or two, the smoothing also jumps straight from the face to the whole picture and back, which flickers visibly on a webcam. Users should get smoothing shaped like the face. A face that briefly disappears should keep its last region for a short while, then fade gradually to whole-frame smoothing, and fade back when it returns. The very first frame should apply its own answer straight away.

Today `processFrame` takes the buffers, the frame size, the `AppliedSettings`, the face step and smoother pair, and the `FaceOutputs`, and works out each frame from that frame alone. The existing tests cover the rectangle behaviour. Smoothing stays inside a valid face's rectangle, a rectangle outside the frame counts as no face, and without a smoother the frame is only packed. Nothing carries over from one frame to the next, so a single missed detection changes the smoothed area at once.

There are two causes. The mask is a rectangle, and the choice between face and whole frame is made fresh every frame. The shaped mask comes from a face-mask module that builds an outline: a hull of the jaw and brows when landmarks exist, and an ellipse inscribed in the rectangle when they do not. The temporal part needs state. I could hide that state in the smoother or in `FaceOutputs`, but those have other jobs, and a static would break any second stream and the tests. So I give `processFrame` an extra argument, a small fade object the caller owns and passes by reference each frame. The tests, the still-processing tool and the real pipeline each keep their own copy.

The rectangle mask stays available as a setting. The face outline becomes what users get by default. This fixture's existing tests check exact rectangle rules, so its `settings` starts from a helper that selects the rectangle shape. That way those expectations still hold without each one setting the shape, and every call site gains the `fade` argument.

A new fixture derives from the old one. It selects the face outline, turns smoothing on, and sets the marking smoother's step to 60 so that partial smoothing shows as a value between 0 and 60. The smoother changes bytes in place, so each frame refills the capture before processing. The fixture reads one pixel in the middle of the face and one near the top-left corner. For a landmark-less face reported at 8, 4, 32, 24, which lands on columns 24 to 55 and rows 20 to 43 of the buffers, every pixel outside the ellipse centred at 39.5, 31.5 with radii 16 and 12 must come out unsmoothed. The centre and a point 9.5 columns left of it must get the full 60.

The sequence test checks the timing. The first face frame smooths the face fully and leaves the background alone. For the hold length, the background stays at 0 while no face is found. For the fade-in length, the background rises strictly each frame and reaches 60 on the last one, then holds there, and the smoother sees the whole frame size. With the face back, the background falls strictly over the fade-out length to 0, and the smoother again gets only the face's area, narrower than the frame. The face pixel stays at 60 throughout. I expose the three lengths as constants on the fade type so the test loops over them rather than hard-coding counts.

The edge case is a fresh start. With no history, the first frame takes its own answer with no fade. If it has no face, the whole frame is smoothed at once. Turning smoothing off and back on should also count as a fresh start, so a face frame after that smooths only the face straight away. Elsewhere, the still tool sets the mask shape from a rectangle-mask option, keeps its own fade, and reports the outline flipped to upright rows.